On a GBK terminal, the charset conversion at the terminal edge is a process-wide setting that quietly changes what plain reads and writes on one descriptor do. Key reading asks the descriptor whether more is waiting, which cannot see the rest of a character that has already been decoded. Typed Chinese can therefore stall or be treated as a pause. I want the edge to be an explicit thing the console owns and passes around, so that held key bytes count as typed. I also want tests that no longer depend on, or have to reset, global state.

Today the console calls setEdgeCharset with the locale's encoding and the stdin descriptor. From then on readSome on that descriptor hands back UTF-8 decoded from GBK, writeAll turns UTF-8 into GBK, and writeBytes passes bytes through unchanged. The key reader reads STDIN_FILENO one byte at a time through readSome. It decides whether a sequence continues, and what to keep for a handover, with waitReadable on the descriptor. The tests show the cost. GbkEdge has to set the charset in SetUp and put UTF-8 back in TearDown. Another descriptor has to be checked to make sure it is read "as it is", because the behaviour hangs on a hidden global.

The real fault is in waiting. A two-byte GBK character decodes to more than two UTF-8 bytes, and the key reader takes one byte per read. After the first byte, the remaining bytes sit in the decoder, not in the kernel. waitReadable on the descriptor can report nothing waiting, so following() can time out after kKeyBytesGapMs and awaitTyped can block, even though the rest of the character is already in hand. No poll on the descriptor can answer this, because the state is not in the descriptor.

So I am making the edge an object, TerminalEdge, built from the charset and the key descriptor. It offers readKeys for decoded key bytes, holdsKeys and waitForKeys that count held bytes as ready, write(fd, text) for converting output, and charset() for callers such as the piped-input buffer. I could have kept the global and added a "bytes held" query beside waitReadable. That would keep the hidden mode on readSome and leave the tests resetting global state. Owning the edge in TerminalConsole and passing it to the output router, the key reader and the program starter makes the dependency visible. The KeyReader gets its own readTerminalByte built on edge_.readKeys. It uses edge_.waitForKeys in following() and keepPending, and awaitTyped returns at once when edge_.holdsKeys() is true.

Edge cases matter in the decoder. A broken character still becomes "?", and Enter inside the stream is kept. A lead byte at the end of input is "?" followed by end of input, which is a zero-byte read. A character cut short, here "\x81\x30\x81" ending early, should give "?" for its lead byte only. The bytes after it are then read again as keys, giving "?0?", the same as reading those bytes piped. On output, UTF-8 with an emoji that has no GBK form writes "?" for it, and escape sequences pass through untouched.

Other parts have to follow. The console's write path now goes through the edge. The handover needs the edge passed in. The tests replace u8"" literals with the utf8 helper and kEmoji from utf8_text.h, because the test sources mean GBK literals elsewhere. With held bytes counted, the pty test's retrying answerUntil probably is no longer needed, and a single typed "y" should do.

The fixture now builds a pipe and an edge for its read end, with no global to restore. readKeys simply reads until a zero-byte read. One test should pin down the stall directly. Write "\xd5\xc5", read one byte, then expect holdsKeys() to be true and waitForKeys(0) to return true. A write test should read the pipe's raw bytes and expect the GBK text with "?" in place of the emoji.